The fiber packing hardcodes which stress laws it knows. It checks law code 1 with exponent 2 for the packed concrete group and law code 1 for the packed steel group. Tables are keyed by integer law code, with a Mander special case for their strain range. Generic fibers go through a five-way rule enum that calls ConcreteFiberLaw and SteelFiberLaw by code. Laws are now meant to live in a registry of self-describing units. The packing should ask each law what it is instead of matching numbers, so that adding a law does not mean editing the kernel's special cases.

Today the packer decides a concrete fiber's group by testing concreteLawCode == 1 and shape.c[0] == 2. It decides a steel fiber's group by steelLawCode == 1. TableGroup stores an int lawCode, and BuildTable widens its range past 0.03 only for kConcreteMander, using 2·shape.c[3]. GenericFiber carries every constant (fc, e0, Es, fy), the record's initial stress, a lawCode and a GenericRule. The solve uses the rule to decide whether to call the concrete or steel law, negate it, freeze it or flip it each trial. hasFlipping and InitGenericState's trialsBefore argument exist only to reconstruct the flipping state.

The laws header now exposes ConcreteLawUnit and SteelLawUnit through a registry. So the kernel should depend on what a unit says about itself. A concrete unit may provide isParabolaPlateau(shape) and crushing(fc, e0, shape). A steel unit may provide isElasticPlastic(shape). Every law also yields a stress function. I'll include material/laws.h in the header and make TableGroup hold a `const ConcreteLawUnit* law` instead of a code. TableFor then matches tables by law pointer as well as fc and e0. BuildTable takes its range as the larger of 0.03 and -2·crushing, so any law with a deep crushing strain gets a wide enough table, not just Mander.

For generic fibers I'll resolve the law's stress function once at pack time and store it as a FiberLawFn. The fiber keeps two numbers: (fc, e0) for concrete, (Es, fy) for steel. It also keeps the shape and a negated flag for deduction fibers. The alternative would keep GenericRule and add a case per law, which is exactly the coupling I'm removing. With the function pointer, ApplyGenericLaw becomes just the record's stress at that strain, signed by negated.

The Frozen and Flipping rules existed because an unknown law code left the stress untouched. For a deduction fiber, that untouched stress was then reversed each trial. My plan is to drop fibers of an unknown material or law during packing, since they carry nothing. Once that holds, there is no frozen state, and the initial stress and hasFlipping can go. InitGenericState then only sizes a scratch vector of last-trial stresses, without trialsBefore. This changes behavior for records whose stress was nonzero under an unknown code. I believe the solvers now agree, since the per-solver FiberStress helper is moving into the law layer. Still, I need to check that the reference evaluation also treats such fibers as contributing zero.

Edge cases stay as before. e0 <= 0, Es <= 0 and non-finite constants still fall through to generic. The other steel laws are generic too, since only elastic-plastic steel packs. Packability must also handle a unit whose predicate is null, and I treat that as "not this shape". Other concrete laws with finite constants go to tables. The header comment needs rewriting to describe groups by predicate, not by law number. Callers of InitGenericState need updating, and so does anything reading hasFlipping or GenericRule. The helpers of PackFibers take the unit alongside the record.

Tests should pin down several things. Law 1 with n = 2 still lands in the packed concrete group, and law 1 with another exponent goes to a table. Elastic-plastic steel packs, while bilinear and trilinear steel are generic. A Mander table reaches at least twice its crushing strain. Generic and deduction fibers match a record-by-record evaluation through the law's stress function, with the sign reversed for deduction. A fiber with an unknown law code contributes nothing to the sums.